The data functions in this test file build their rows by chaining values onto `QTest::newRow` with `<<`. Once a row's name and values outgrow the line limit, the formatter breaks it across two lines at unpredictable points, so neighbouring cases no longer line up and are hard to compare. A value of the wrong type only shows up as a data mismatch when the test runs. I want each case to read as one aligned line, with values checked against the column types when the test compiles. Every case name and expected value must stay exactly as it is.

Two data functions here add rows directly. The colour-shifting table takes a `quint32` colour, an int amount, two bools for soft bevel and blue-proportional mode, and a `quint32` expected colour. The caption-layout table takes a client `QSize`, an int position, a picture `QSize`, a text `QSize` and an expected `QPoint`. Each row is `QTest::newRow("name") << v1 << v2 << ...`. Short rows such as "darker by 64" fit on one line. Longer names such as "soft bevel halves the amount", and every row in the layout table, get wrapped with the values on a second line. The comments that explain the arithmetic sit among ragged rows, and similar cases are hard to scan side by side.

The cause is the shape of the stream expression, not the data. A chain of `<<` gives the formatter nothing to align, and the cell values are not checked against the column types until `QTest` compares them at runtime. A small local lambda in each data function fixes both problems. It takes the row name plus one typed parameter per column, in the same order as the `addColumn` calls, and forwards them to `QTest::newRow`. Each case becomes one call like `row("picture above", QSize(75, 23), 2, ...)`, which fits on one line. The compiler then converts or rejects each argument against the declared parameter type. I give the parameters the same types as the columns: `quint32` for the colours, `int` and `bool` for the rest, and `QSize`/`QPoint` for the layout table. Heavier types go by const reference.

I could instead write a shared helper template or a variadic wrapper used across test files. That would bring back the weakness I am removing, because a forwarding template passes argument types through unchanged and reintroduces the runtime mismatch. A per-function lambda with concrete parameter types is explicit and local, and it costs four lines per data function. A companion test elsewhere uses the same pattern, and there it also removes `short(...)` casts for a `short` column. Staying consistent with that helps reviewers.

The main edge case is argument conversion. Here the colour literals are already unsigned (`0x808080u`), the amounts are plain ints and the bools are literal, so nothing narrows silently. I still need to keep each parameter's type identical to its column's, so the lambda never forwards a type the column does not expect. Negative values such as `-64`, `-3` and `-40`, and expected points with negative coordinates such as `QPoint(28, -4)` and `QPoint(-4, 5)`, pass through unchanged. The parameter order must match the `addColumn` order exactly, or values land in the wrong columns without any error. I will check that against the column declarations above each table.

The explanatory comments, about blue moving by 96 × -64 / 192 and about the bottom-30 truncation, stay above the rows they describe. The test functions that consume the data, `shiftColor` and `layoutCaption`, need no changes, because the columns and their types stay the same. Other data functions in the file that still use the streaming form probably deserve the same treatment for consistency. I will look at them, but this change only needs these two tables.

Nothing about the code under test changes, so the existing rows are the check. After the rewrite, both data functions must produce the same row names, values and row counts as before: nine colour cases and seven layout cases. Every row should still pass. A transposed argument would most likely show up as a failure in a specific named row, which is the signal I am watching for.